When one session watches several accounts together, the message store hands out IDs of the form "<ACCOUNT>OWN-ID". The read box caption, though, only ever says who the message is from, or "New Message to You - Receipt Requested." when a receipt is asked for. The user cannot tell which account a new message arrived in. The caption should name the account whenever the message's ID carries one, in every edition's wording. Ordinary IDs and anything that does not look like a proper account name must leave the caption exactly as it is today.

Today ReadBoxCaption takes only the MapiMessage. It returns the fixed RECEIPT_CAPTION when MAPI_RECEIPT_REQUESTED is set, and otherwise TEXT_READ_CAPTION followed by the sender's name. The account is encoded in the message ID, not the message, so the caption has nothing to name it from. ReadBoxCaption therefore needs the ID as a second argument. The read box's OnInitDialog can pass state.ids->found, and the header comment should explain the "<ACCOUNT>OWN-ID" form.

Parsing comes first. The ID comes from the library, and a library may fill the whole ID buffer without a terminating zero. The obvious approaches the code invites are strchr for '>' or building a std::string from the ID, and both could read past the buffer. Instead I cap the name at ACCOUNT_NAME_LIMIT, 40 bytes of the ANSI code page, and scan at most that far for '>'. I then check only the single character after the '>', to make sure the message has an ID of its own. No more is read than the longest name plus the two characters after it.

A name counts only if it passes several checks. It must be non-empty and no longer than 40 bytes. It must be closed by '>' and followed by at least one character. It must contain no second '<' and no control character, meaning below 0x20 or 0x7F. The ID's terminating zero is itself a control character, so a short, unclosed ID stops the scan there rather than running on. Bytes above 0x7F stay allowed, because a name such as "Büro" in code page 1252 must come through whole. Anything that fails gives no account, and the caption stays as before. A null ID is handled the same way.

The caption then gets the account appended after a per-edition connector. That connector needs a new TEXT_READ_CAPTION_TO in each edition header: " to ", " an ", and " \xE0 " for French. Because of that, the code-text table test grows from eleven texts to twelve, and its reference to the startup group's index moves from 10 to 11. The receipt caption stays English in every edition. Its "You" becomes a %s that takes the account when there is one and "You" otherwise.

The unit tests should pin the parsing down with a table. The accepted cases are an address, a plain word, exactly 40 characters, and a 1252 name. The rejected cases are an ordinary ID, an empty ID, an empty name, 41 characters, a missing '>', nothing after the name, a second '<', and a CR/LF inside the name. It also needs long IDs of 511 characters, and receipt captions both with and without an account. The existing long-fields test needs to pass an ordinary ID.

The bounded read deserves its own test. I place an ID-sized buffer filled with 'x' right before a PAGE_NOACCESS page. I then check that "<", "<Work>" and a plain ID all give the right caption without faulting; that test needs <string.h> for memset, memcpy and strlen. A main-window test should also show the real box's caption for "<Work>#0123456789abcdef" and for an ordinary ID, in each edition's wording.